When the sheet import cannot reach its database, the connection-error window only advises. The user has no way to fix the database settings from there and has to find the setup elsewhere. The window should let them open the database setup directly, so that a fresh or broken install can be repaired on the spot.

Today DialogPrompts holds no state. ShowConnectError builds TfrmDatabase_connect_error from the parent widget alone, so the window can show advice but cannot start TfrmDatabaseSetup. That setup window needs the program folder and a RemovableDriveCheck, and the prompts object has neither. main already has both values, because it passes them to ImportSession. The simplest fix is to give DialogPrompts a constructor that takes them and have ShowConnectError pass them on. I considered routing them through ImportSession, but it is simpler to keep the prompts as the one place that builds windows.

I keep the default constructor, so code that builds prompts without this context, probably tests, still gets an advice-only window. RemovableDriveCheck is held by pointer and left null in that case. The error window offers its setup button only when the folder is non-empty and the pointer is set, and its click handler checks the same things again. The referenced check must outlive the prompts object, and it does in main. A test should pin down two things: the setup button is absent with default prompts and present when both values are supplied.